Under X, the menu strip drawn with ImGui over the game window often does not respond to the mouse. Its items never open because ImGui believes the pointer is somewhere stale. This happens with synthetic input and with some X servers and window managers. The game itself receives the pointer correctly. The strip should follow the pointer exactly as the game window sees it. It should also treat the pointer as absent when the pointer is outside the window.

Right now each frame in Frame calls ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame. ImGui's pointer position comes only from the backend. The SDL backend takes the desktop pointer position and subtracts the window position. Under X, SDL updates that desktop position from raw input events, and those do not always arrive. So io.MousePos stays where the pointer was long ago, and the strip items never get hovered or opened. The window's own motion events, which the game relies on, are correct. I want ImGui to use the same source. Rewriting the backend or patching SDL would be heavier, and it would not be local to this host.

I will add a FeedPointer step between ImGui_ImplSDL2_NewFrame and ImGui::NewFrame so that it overrides what the backend just wrote. When SDL_GetMouseFocus() is our m_lpWindow, it takes SDL_GetMouseState, which is window-relative and event-driven, and sets io.MousePos from it. Otherwise it sets -FLT_MAX on both axes, which is ImGui's convention for "no pointer", so nothing stays hovered after the pointer leaves. This needs <cfloat>. PointerOnStrip already uses window coordinates against kMenuStripHeight, so the two should now agree. A test should inject window motion events without raw input and check that hovering and clicking inside the strip opens an item. It should also check that losing mouse focus clears the hover.